A weak reference to a node inside a document should expire when that node goes away with its document, however the document was loaded. A node that is still held from outside should stay alive until its last holder lets go.

Today node creation does not hand over ownership the same way everywhere. The loaders build nodes in the document's store and append them by raw pointer, and the append adds a reference of its own. So the tree cannot reliably tell whether only the parent holds a node or whether a weak reference was made to it.

Documents read from the binary format must follow the same rules as parsed ones.

In ReadBinary, each node kind (element, text, CDATA section, processing instruction, comment) is made with placement new into the store. The raw pointer goes to parent->AppendNew, which bumps the count itself. The construction reference is never adopted by a Ref, so IsAdopted stays false for these nodes. The teardown that frees a store's nodes in bulk probably relies on that count alone. I want that teardown to check, per node, that only its parent holds it and that no weak reference exists, and to destroy the weak-referenced nodes properly so their weak references learn of it. That needs every node to enter the tree the same way: created through one helper that adopts the construction reference, then moved into its parent.

So I am moving the MakeNode template into the shared header, built on Ref<T>::Adopt, and changing AppendNew to take a Ref<TXmlNode>&& and detach it rather than add a reference. That signature change breaks every caller, so this reader must change along with CloneNode and the parser's Append helper. Keeping a raw-pointer overload would be less churn, but it would leave the old AddRef path open, and that is exactly the inconsistency I am removing.

In each case of ReadBinary, I take the raw pointer with get() before moving the Ref into the parent. The code still needs that pointer afterwards for AdoptValueCell, SetValueText, SetText and readBody(pi). The pointer stays valid because the parent now owns the reference.

A test should cover three things. A weak reference into a dropped document expires and locks to null. A node held through a Ref survives the document and expires only once released. A document round-tripped through the binary format behaves the same as a parsed one.